Several simulator and wire-fault test suites each carry their own copy of the same lambda or helper. It turns a fault spec string into a gtest parameter name by replacing every non-alphanumeric character with '_'. I want one shared way to build these names, so that the suites stay consistent and the copies stop drifting apart.

This file's INSTANTIATE_TEST_SUITE_P for MasterFault has an inline lambda. It copies info.param.fault, walks each char, replaces any character for which std::isalnum (applied to the char cast to unsigned char) is false with '_', and returns the result. The TCP client suite has the identical lambda. The wire-fault suite and the SimTcp/SimRtu fault suites have variants that do the same thing over a const char*. Every copy is meant to do the same job, but each has to be kept in step by hand.

I'm putting a TestName(std::string) in the shared test_support helpers and having each generator call qmx::test::TestName. Where a suite appends something, such as the _tcp/_rtu suffix or the request number, that suffix stays in the local lambda. I'm not pushing every suite through a generic functor. Here the field is `fault`, not `name`, so a one-line lambda is the honest fit. The names come out the same as before, since the rule is unchanged and the cast to unsigned char is kept. Suites whose names are unchanged will still list the same test IDs. This file needs the test_support header included, probably through its existing includes, which I should check.